Extension checks go wrong when a folder name contains a dot and the file itself has none: a file inside a folder such as "backup.p7" is treated as a signature, and the same kind of mistake exists in other extension tests. Decrypting a bare CMS enveloped file also has its own copy of the logic the S/MIME path uses. Both file types should behave the same, and every extension test should give one consistent answer.

HasSignatureExtension takes everything after the last '.' in the whole path and lowercases it, so a dot in a directory component counts as an extension. SourceForFile has its own rfind-and-tolower variant, and IsOwnDocumentName uses Lower on ExtensionOf. I'm moving the lowercasing into one shared helper, LowerExtension, built on ExtensionOf. ExtensionOf now returns nothing when the last dot comes before the last '/' or '\\', which fixes every caller at once instead of patching each copy. Here I call it and compare against ".p7" and ".sig". The SourceForFile check for ".xml" and IsOwnDocumentName switch to it too. Tests should pin a dotted folder with an extensionless file (no extension), mixed case like "A.SIG" (true) and a name with no dot (empty).

In Decrypt, the kStateCmsEnveloped branch converts with ToDer, returns 13 when that gives nothing, and runs the two-call size-then-decrypt sequence with flag 0x10000. DecryptSmimeBody already does the same steps after MIME decoding, so I'm splitting its tail into DecryptEnveloped and calling that here. It uses crypto::BerToDer and kCurrentUser, so I still need to check that kCurrentUser matches 0x10000. A conversion failure now reports BerToDer's status rather than 13. A test should decrypt both BER and DER enveloped input and check that a failure status ends up in last_error_.